Loading bytes into a memory stream takes three steps every time: make an empty stream, write the buffer, seek back to the start. Every out-of-memory throw also spells out "Out of memory" itself. One step and one shared message would keep callers short and reports consistent.

In Decode, when IsBmp accepts the bytes, I build an empty TMemoryStream, WriteBuffer the QByteArray into it, clear Bytes to free memory early, and Seek(0, soBeginning) before LoadFromStream. The same three steps recur in the fuzz targets, a test helper that returns a stream, and the surface loader. The same pattern holds for failures: when the reader fails and a non-empty Size cannot even get a QImage, I throw EOutOfMemory("Out of memory"). The BMP reader and the blur's scratch allocation repeat that literal, and the application's report for a std::bad_alloc should read the same. A stream constructor that takes a pointer and length, plus a default message on EOutOfMemory, removes both kinds of repetition at the source. I prefer that to another local helper like StreamOf.

The constructor must copy the data and leave the position at zero. Decode clears Bytes right after construction and no longer seeks, so a stream that borrowed the buffer or left the position at the end would break the load. The other call sites and throw sites have to change the same way. Tests should check that a stream built from bytes has their size and reads them back from the start, and that a default EOutOfMemory carries "Out of memory".